The minimum-zone linear fit (mzlinear) often fails to certify its result for small point sets and for sets that are thick relative to their length. In those cases the lower bound comes only from a fit settled about its own normal, and that bound is tight only near that normal. The certificate gap stays open even though the exact answer is cheap to get. When certificates are requested, these cases should come back with a tight, certified zone.

Today, when options.certificate is set and the fit is thick (f.kappa < f.h / f.length), mzlinear builds its lower bound from settled(w, f.normal). As the existing comment says, that bound proves itself only near the fit's own normal. So for thick sets, and for small sets where the fit may simply be off, the gap between upper and lower is often too wide to certify. The exact minimum zone of a point set in 2D equals the minimum width of its convex hull. For a few dozen points, or for thick sets whose hull is modest, computing that width directly is cheap and gives a true lower bound.

My plan is to try hullwidth first whenever certificates are requested and the set is thick or has at most fewpoints (64) points. It gives up past mostedges (1500) edges, so a pathological hull falls back to the existing path. When it succeeds, I project all points onto the hull's narrowest normal with along and take that band. If the fit's own zone is no wider, I keep the fit's normal and offset instead, so the answer never gets worse than the fit. The upper bound is the chosen zone. The lower bound is the hull width less 16*eps, clamped at zero and never above the upper bound, to allow for rounding in hull corners and normals. Certification then uses certifiedgap(upper, 1), with a reason string when it fails. The old thick branch keeps working as the fallback and now reuses the same thick flag.

Tests should cover a handful of points, a thick rectangle-like cloud, the case where the fit's zone ties the hull's width (the fit's normal is kept), and a hull exceeding the edge limit (the old path still runs).